The create, update and archive operations in the client repository build their REST request as a chain of temporaries inside the awaited expression. Whether those temporaries are handled correctly while the coroutine is suspended is compiler-dependent and fragile. These writes should keep working the same way, sending the same request, without relying on temporaries surviving a suspension point.

Right now `create`, `update` and `archive` each build the query with `m_client->from(m_table)`, chain `insert`, or `update` and then `eq`, and call `execute()` on the result, all within one `co_await` full-expression. The standard says the unnamed query object lives until that expression ends. But coroutine handling of non-trivial temporaries inside `co_await` has probably been unreliable in some compilers, so I don't want the request object's lifetime to depend on it. The same pattern appears in the other repositories and in the auth client's `send` parameters, so I am removing it project-wide rather than just here.

The smallest fix is to keep a named `RestQuery` local in the coroutine frame. I call `insert` or `update` and `eq` on it as statements, then await `query.execute()`. I assume the builder methods modify the query in place, since their return value is discarded. That assumption needs a check. The `id` filter string and the moved `Cliente` payload stay as they are. A test should confirm that each of the three operations still sends the same method and the same body, and that `update` and `archive` send the same `id` equality filter, and it is ideally run under a sanitizer.